When a project has a floor plan, the input panel for a column only shows and edits the column's input. It shows nothing of where the column sits on the floor (X, Y, angle), and it does not show which values the floor derived for it. If the user edits the panel, the column's place is never read back or stored in the undo history. The panel should show and edit a column's place and its floor-derived values. Such edits should be one undoable step, described properly in the history.

Today PanelPromijenjen copies the selected column's TUlaz, lets UnosSadrzaj->CitajUlaz fill it, and checks for an overlong label. If IstiUlaz says the input differs, it pushes a TNaredbaIzmjene with a stavka of just index, old input and new input, described by OpisIzmjene(s.Ulaz, u). PrikaziOdabrani fills the panel from the column's input and never tells the panel whether a floor exists. As a result the panel cannot show X, Y, angle or the "iz tlocrta" marks, and a change to those would never reach the model.

So I copy the column's TMjestoStupa next to the input and let the panel read it with CitajMjesto inside the same try. A bad number then throws TGreskaPolja and goes through the existing error path. The change test becomes "input differs or place differs" (IstoMjesto). The stavka carries SMjestom set to true plus the place before and after, so Primijeni uses PostaviStup and undo restores the place too. For the description I pass PoljaIzmjeneMjesta as extra fields to OpisIzmjene. A lone changed X, or a derived value taken over by hand, then still gets a "promjena <field>" text rather than the generic one. Using a separate command for place edits would split one panel edit into two undo steps, so I extend the existing stavka instead. In PrikaziOdabrani I call PostaviKat with whether Model.Kat() exists, the place, the Izvod and PostaviPanel. That way a reselect fills X, Y and Kut, and a refresh only updates fields still showing the floor's value.

Edge cases: with no floor the panel leaves the place untouched, so IstoMjesto holds and behaviour stays as before. Tests should check three things. Editing X on a floor column gives one undoable step whose undo restores X. Typing over a derived ax marks it as given by hand. With no floor, editing only input still produces an input-only change.